The window-defaults reset and each window keep their own copies of the geometry keys and default values. The Call Finder and the reset each declare "Callfindertop", "Callfinderleft", "Callfinderheight", "Callfinderwidth" and their defaults separately, and the reset has one flat table of twenty entries. These copies can drift apart. I want one shared place per window to state its keys and defaults, used by both. The reset must still write the same values in the same order as today, including the Call Finder writing its height before its width.

The shared header already gives each window a Keys record holding its top, left, width and height keys and their defaults. A nullptr key means the window does not keep that value, which is the case for the Moon Track and Noise forms. There is also a kAllWindows list in reset order. However, RestoreWindowDefaultPrefs still loops over its own kWindowDefaults array, and that array writes the Call Finder as top, left, height, width while every other window that keeps a size goes top, left, width, height. The prefs file keeps entries in the order they are first written, so if I simply iterate Keys in width-then-height order, a fresh file would come out differently for the Call Finder. I want to keep that order rather than quietly change it.

I will add a heightBeforeWidth field that defaults to false and set it only on kCallFinder. I will also add a constexpr defaultsOf that returns a fixed array of four (key, value) pairs in write order. The reset will loop over kAllWindows, then over defaultsOf for each window, and skip entries with a null key. That keeps the nullptr convention and avoids a ragged table. The Call Finder then takes its keys and defaults from WindowGeometry::kCallFinder instead of its local constants. The reset-close order moves into the header too. A test should check both that the values are correct and that, with the keys missing beforehand, the prefs file lists them in the expected order, with Callfinderheight before Callfinderwidth.